The memo form tests put text on the Windows clipboard through a private helper. It calls OpenClipboard, GlobalAlloc, GlobalLock and SetClipboardData directly and asserts that the clipboard opens. That duplicates what the VCL clipboard service already does. It also makes the tests depend on raw Win32 handling that nothing checks, such as whether the allocation or lock succeeded. The paste tests should set clipboard text the same way the rest of the code does, so that they stay short and exercise the real path. Behaviour and expectations must not change.

Today the test file defines PutMemoTextOnClipboard in its anonymous namespace. The helper opens the clipboard with ASSERT_TRUE(OpenClipboard(nullptr)) and empties it. It then allocates a moveable global block sized for the text plus a terminator, copies the char16_t data in, and hands the block over as CF_UNICODETEXT. Two tests use it. PastedLineFeedsBeforeCarriageReturnsBecomeTwoLineBreaks puts "a\n\rb" on the clipboard. PasteKeepsToMaxLengthCharactersBeforeTheCaret puts "abcd" there for each case. The helper does not check the results of GlobalAlloc or GlobalLock. It also reimplements something the project probably already offers through its VCL clipboard service.

I want the tests to go through vcl::Clipboard and its SetAsText method. That way the setup uses the same code path as production paste and copy. Keeping a hand-rolled Win32 copy in the tests is the other option the file itself suggests, but it makes the code hard to read and duplicates logic that can drift. It also hides any bug in the service that the tests should surface. Calling Clipboard().SetAsText inline also lets me delete the helper entirely. No wrapper is needed, since it is now a single call.

One thing to confirm is that SetAsText accepts a u"" literal, probably through an implicit conversion to the project's string type. It must also store the text as Unicode, so the CJK case in the max-length test still round-trips. I also need to check that it keeps embedded "\n\r" unchanged. The line-feed test depends on the memo doing the normalisation to "\r\n\r\n", not the clipboard layer. I also lose the explicit ASSERT_TRUE on opening the clipboard. If the service fails to open it silently, the paste expectations will fail instead, which is acceptable but less direct. The service may retry or throw. That still needs a look.

Beyond the call sites, I add the include for vcl/services/Clipboard.h. The std::algorithm include was there for std::copy. Other code in the file may still use it, so I leave it. While editing I reflow two lines to the formatter's width: the SetAfterKeyHandler lambda and the cases initializer. Neither change affects behaviour.

The tests keep pinning the same outcomes. Pasting "a\n\rb" must give display text and edit value "a\r\n\r\nb". With MaxLength 10 and the caret at the end of the existing text, pasting "abcd" must keep "12345678ab", the eight-ideograph string plus "ab", and "1234567890" unchanged. If these still pass, the service writes text the way the memo's paste reads it.